When a diff is written with carriage-return line ends but the file it applies to uses plain line feeds, the hunk still applies, because carriage returns are set aside for matching. However, its added lines keep the diff's carriage returns, so the result ends up with mixed line ends that neither the file nor the diff's matching lines had. Added lines in a hunk that only matched loosely should take the file's own line end. Exact byte-for-byte matches and hunks that only add lines should behave as they do now.

Today `apply_hunks` decides a single bool, `verbatim`: true only when `locate_hunk` found an exact match and `matches_byte_for_byte` confirms it, false otherwise. That false covers both a loose match and a hunk with no old lines. In `added_line_end`, a line with `crlf` gets "\r\n" whatever `verbatim` says, and only a line-feed-ended line falls back to `file_end` when not verbatim. The fallback already handles a diff without carriage returns applied to a CRLF file. The opposite direction is not handled: CRLF in the diff against an LF file matches once carriage returns are set aside, and then its added lines are written with "\r\n" into an LF file.

The simple fix would be to drop the diff's CRLF whenever `verbatim` is false. That would also change hunks without old lines, where nothing in the file was compared and the diff's own carriage return is the only evidence of intent. I want to keep that case as it is. So the bool has to split into three states: byte for byte, loosely, and no old lines. A small `enum class Match` on `std::uint8_t` (hence `<cstdint>`) says this more plainly than two bools would. Only the loose state changes behaviour: a `crlf` line there returns `file_end`. Byte-for-byte stays verbatim. No-old-lines still returns "\r\n" for CRLF lines and `file_end` for the rest.

The `no_newline` branch stays as it is. It yields "\r" only when verbatim and `crlf`, and "" otherwise, so a loose or no-old-lines match never leaves a stray carriage return on a last line. The white-space-tolerant match also counts as loose, since `found->exact` is false there, so a CRLF diff matched that way against an LF file gets LF too. The comments on `added_line_end` and the header's description of line ends need rewording to match.

Tests should pin down these cases:
- A CRLF diff against an LF file, matched loosely: added lines end in "\n".
- The same diff matched with white space set aside: also "\n".
- A CRLF file with a CRLF diff matching byte for byte: added lines keep "\r\n".
- An LF diff on a CRLF file: added lines still get "\r\n".
- A pure-addition hunk with CRLF lines on an LF file: added lines still get "\r\n".